The bullet-mark lifetime test only checks a mark fired at whatever game time the fixture happens to start with. The game clock is an unsigned millisecond count that keeps running past the sign bit and wraps through zero. A mark whose fade or end falls beyond either of those points could vanish early or stay forever, and the test would not notice. I want the same life checked for marks fired just before each boundary: opaque until 13 s, fading over the next 2 s, gone after 15 s. Long sessions reach those clock values.

Right now the test sets up one minigun mark kind and fires a single CG_BulletMark at the fixture's qgame.time. It then checks the one decal call: the direction row, that the axis is orthogonal, the size, and the vert and index limits. After that it walks a table of offsets and alphas: 0 and 13000 give 255, 14000 gives 128, 14990 gives 2, 15000 gives 0, and 15001 means gone. Finally it expects no marks in use. Every one of those times is a small distance from a small start, so any comparison in the mark code that treats time as signed, or that adds a lifetime to the shot time and compares against the raw clock, passes without being exercised.

I want the same life table run from three shot times: the fixture's own time, 0x7FFFFFFF minus 14000, and 0xFFFFFFFF minus 14000. With the 14000 offset, the fade is already under way when the sign bit or zero is crossed, and the end at 15000 lands on the far side of it. That is exactly where a signed comparison or a wrapped sum would go wrong, so a mark there would disappear early or never. The times are uint32_t and the table adds lc.at to shot, so the wrap happens the way the game clock's does. The failure message should carry both the shot time and the offset so I can see which boundary failed.

Each round should end with the mark gone, which leaves the pool empty for the next round. That means three decal calls in total, and the count check becomes 3. The geometry checks on the first call stay as they are and move after the loop. The later checks for the unknown weapon and the -1 weapon still follow and are unaffected.

If the mark code compares absolute times, this test will fail, and that code probably needs its comparisons changed to differences of unsigned times. I still need to look at how the mark code stores its start time before I can say.